Faces whose outline comes back to a corner it already passed through are not handled well today. Examples are two rooms meeting at one corner (as in f 1 2 3 4 5 6 3 7), slits or needles walked out and back, and petals round a shared centre. Such faces touch themselves but do not cross, so they should be cut inside like any other concave face. Faces whose edges really cross should always be reported and fanned, including very tiny ones. When exactly one face is fanned, the load message should read "1 face crosses itself, cut as a fan". Faces with many needles should still load in reasonable time.

The triangulator fans a convex outline. Any other outline goes through a top-to-bottom sweep that adds diagonals until the pieces are monotone, then cuts each piece along its chains and checks the result. Separate only normalises the corners into pt_ and cannot refuse anything. Whatever decides that an outline crosses itself is probably somewhere after the sweep, perhaps in Check. That decision has to draw a line between outlines that touch themselves at a corner and outlines that truly cross. Today that line is probably drawn wrongly in both directions: touching outlines risk being fanned, and some crossings may pass as simple. InLine also squares raw coordinates, so a bow tie around 1e-160 underflows to nothing and looks degenerate instead of crossing.

I plan to have the sweep itself find any two edges that cross. Separate will build successor and predecessor links (succ_ and pred_) and return whether the outline is usable. A repeated corner is then a place where several pieces of the outline meet, and it is not a crossing. I prefer this to tightening a check after cutting. The sweep already visits edges in order, so detection costs nothing extra. Otherwise I would keep guessing, from triangle areas, whether the outline was simple. The hard case is a corner that the outline takes every way both ways, such as the middle of a needle or of a cut walked both ways, where no neighbour says which side is which. Resolving each of these means walking the whole outline, so I cap them with kWindings at 64. Past that cap, faces still need to come out right and in time.

InLine should measure in coordinates divided by the largest absolute coordinate. That keeps tiny outlines from underflowing. A zero scale still counts as in line, and a non-finite scale does not. The OBJ loader needs wxPLURAL so that one fanned face gets the singular message.

The tests need to pin down several things. Touching outlines go through CutEveryWay with ExpectInsideAndCovering: two rooms at a corner, with and without a third room beside one of them; three slits from one point on the floor's edge; slits from an inner point reached by a cut; four petals counter-clockwise and five clockwise; outward needles of one and two pieces; a square touching a hole at one corner; two slits whose tips meet; and HangingNeedles(200), which goes well past the cap. Crossing outlines that meet at a shared corner must still be fanned. These are a bow tie through a corner, two rooms at a corner wound opposite ways, and a room laid over itself at a corner.

A random test guards against special cases that look right but are not. It uses seed 34 and alternates between small grids, where many corners fall in a line and edges touch or overlap, and points anywhere in a unit square. It keeps only outlines whose two edges cross strictly, checked by sign products of TwiceArea so that touching does not count. It keeps going until there are 20000 of them, and every one must return false and be fanned. Every third crossing is placed with kPlacements[4], because lifted corners can tilt the fitted plane of a face with little area. The test stops after five misses so that its output stays readable. The tiny bow tie test scales two bow ties down to 1e-300 and 1e-310 and places them both flat and tilted. Each must be reported as crossing.

On the OBJ side, a face with twenty thousand two-piece needles must give 5 × 20000 + 1 triangles within the time limit. The touching faces must load as 11 triangles with no fan message, and the single bow tie must produce the singular wording.